The sync tests carry more scaffolding than they need. Several cases rebuild the same fixture that a neighbouring case already has. Conflict copies are checked through a direct pull instead of the normal start-up path. A few tiny helpers are used once or not at all. One comparison helper hides which rounds differ when it fails. I want the tests tightened: related checks folded into single cases, start-up covered for conflict copies as it really runs, one-off helpers inlined, and failures that show the values involved. What the tests cover must not shrink.

The budget test now encodes a state, checks that drawings lose their thumbnails and quotes keep their URLs, and then ends. A separate case, nothingFitsWritesTheSmallestDocument, builds a fresh state with withQuotes(3, 10, 100), adds 40000 long tombstone keys and expects three quotes left out. Its only job is to check the fallback to the smallest document. I can run the same tombstone flood on the state the earlier case already holds and compare against that state's quote count. The expected quotesLeftOut becomes 10, which is probably the number of quotes in that state; I should confirm that before relying on it. A short comment will keep the intent clear: when nothing else fits, the document goes out without quotes.

Two cases also overlap. remoteDocumentsReachTheStore calls start, then tests live remote writes: one good blob, one undecodable 14-byte string that must log the critical message, and one 50 MiB run of '{' that must be ignored. conflictCopiesAreMergedThenRemoved seeds the blob and copy-a and copy-b, but triggers the merge with pull() directly. I would rather go through start, because that is how the app meets conflict copies. So I fold both into one case. It seeds the store, calls start with marked(1), expects 5 and 6 received, and expects only copy-b left. Then it clears the list, writes marked(7), and expects the two bad writes to leave the list at 7. The case keeps the remoteDocumentsReachTheStore name, with a comment describing both halves. One thing to check: the merged case must still see exactly 5 and 6 at start-up, with no extra callback from the local marked(1).

The same cleanup applies elsewhere. blobIn has a single caller, quoteTextsIn, so I inline it there and move its comment along. isRound wraps an equality in QVERIFY, so a mismatch only reports false. Replacing it with QCOMPARE against round(n) prints both states, assuming AppState can be printed by QTest; that still needs a look. In the drawing watcher test, timer() is used once and touch() seems unused, so both go and the single findChild call is written inline.

Nothing outside the tests should change. The test that matters is that every assertion from the removed cases still runs somewhere: the smallest-document fallback, the merge and copy removal, and the acceptance of later good blobs with rejection of bad ones.